The global edit pass puts the table back afterward, however the pass ends. It turns off show-deleted, cancels any pending edit, returns to the primary index and re-enables controls. When the cancel or the index reset throws during that cleanup, the error is dropped without any trace, so nobody can tell later that the table was left in an odd state. The cleanup should still never hide the pass's own error, but a swallowed failure should leave a diagnostic record. The restore logic should also use the same scope-exit style the rest of the data layer is moving to.

Right now RunGlobalEdit calls table.DisableControls() and then builds a RestoreAfterPass object. That is a small class in the anonymous namespace whose destructor does four things in order: it calls TKstAdsTable::SetShowDeleted(false), calls Cancel(), calls SetIndexName(PrimaryIndexName()), and calls EnableControls(). The middle two calls are wrapped in a catch of std::exception with an empty body. The empty catch is intentional, because during unwinding the pass's own error is the one worth reporting. The cost is that a failed restore leaves nothing behind to find.

The same pattern is being replaced across the data layer with a ScopeExit guard, and empty catches are getting a TraceIgnored call. So I'll drop the one-off class and put a const ScopeExit holding a lambda at the same spot, right after DisableControls(). It captures table by reference and keeps the same order and the same try boundaries. That means EnableControls() still runs even when Cancel or SetIndexName throws, and show-deleted is still cleared first. The guard is const and never released, because the restore must happen on success too. The catch stays narrowed to std::exception as it is today; I won't widen it to catch everything. Inside it I add TraceIgnored("global edit: putting the table back"), and I include ScopeExit.h and Trace.h. A test should make Cancel throw while the pass itself throws. It should check that the pass's exception is the one that propagates, that controls are re-enabled and show-deleted is off, and that the trace is recorded.